The code-table editor works out who the current operator is by reading a global program setting. That hides a dependency and makes the editor awkward to test or reuse. The caller should say which operator is at work when adding, editing, deleting, locking or unlocking a row. Lock checks and defaults for new rows should then use that name.

Today CodeTableEditor has a private helper, me(), that reads ProgramValues::current().CurrentOperatorName. edit, remove, lock and unlock pass that name to RecordLocks. add runs the page's defaults with only the dataset, so a defaults function that wants to stamp the operator onto a new row has to reach into the global itself. I want the name to come in as a parameter on add, edit, remove, lock and unlock. The defaults callback in CodeTablePage then takes the row and the operator name. For remove, the name goes before the confirm callback. The editor stops including ProgramValues. The window, TfrmBaseinfo, reads the global through its own me() and passes the name in.

save and cancel don't touch locks, so they keep their signatures. Every defaults function registered on a page needs the new two-argument form, and every call site of the editor must pass a name; I still have to check both. With the name passed in, tests can drive the editor without setting the global. A test should show three things. A record locked by one name refuses edit and remove from another name. lock and unlock honour the name given. A new row gets its defaults with the name supplied to add.